Planning an STFT currently has two near-identical public entry points: one that scans the signal for non-finite samples and one that skips the scan for a signal already known to be finite. Callers such as the constant-Q octave code choose between them with a ternary on a bare boolean, and that boolean travels through several signatures where a literal true or false says little at the call site. I want one planning function in which the choice to skip the scan is explicit and readable. The inverse STFT paths also repeat the same allocate-and-fill steps and should share them. Every check, error and result must stay exactly as it is.

Today plan_stft and plan_stft_of_finite are thin public wrappers over a private plan_stft_with that takes a trailing bool known_finite and passes it to validate_signal. That helper returns early only when the buffer is empty or the flag is set; otherwise it looks for the first non-finite sample and reports it. octave_response receives its own bool known_finite and picks one wrapper or the other inside a conditional expression, and vqt passes i > 0 to it, because every octave after the first is derived from a signal that has already been checked. The header documents the two entry points separately, even though they differ only in that single step.

What is missing is one way to say "scan" or "don't scan" that reads clearly wherever it appears. I will add a two-value enum in the header beside StftPlan, with kScan and kKnownFinite. The private plan_stft_with then becomes the public plan_stft, taking that enum as a last parameter that defaults to kScan, and both wrappers go away. The default means existing callers that never had a flag compile and behave as before. I prefer this to keeping both wrappers with a bool inside, because the wrappers force the ternary on callers, and a bare bool at the end of a long argument list is easy to misread or flip by mistake.

validate_signal takes the enum in place of the bool. It still refuses an empty buffer first, even when scanning is skipped, so both settings report an empty signal the same way. Apart from the scan, the order of checks in plan_stft stays the same: hop_length, then the signal, then the n_fft and win_length sizes, then the window. octave_response takes the enum and hands it straight to plan_stft. vqt passes kScan for the first octave and kKnownFinite for the rest, which keeps the i > 0 logic. Anything else that calls plan_stft_of_finite will fail to compile once it is gone, so I need to search the project for other users and move them to the enum.

On the inverse side, istft_of_source and istft_of_length each allocate large_vector<float>(plan.length) and fill it. I will factor that into istft_signal(plan, source). The lambda inside fill_istft that transposes runs of each row into frame spectra becomes matrix_columns, which returns a SpectrumSource. That helper has to capture the MatrixView by value, not by reference as the lambda does now, because it outlives the function that builds it. The view is just a pointer and shape, so the copy is cheap. istft_of_length then calls istft_signal with matrix_columns directly instead of going through fill_istft. The result is the same, because fill_istft is now only fill_istft_from over matrix_columns.

I also want to tidy a comment in the tile transform that runs past the line width, without changing its wording, and drop an include from the vqt code that probably has no remaining user. I need to confirm nothing in that file still uses it.

Tests should confirm that a NaN or infinity in the input is still reported by default and by kScan, with the same message, and that kKnownFinite skips that check but still rejects an empty buffer. They should also confirm that vqt still reports a non-finite sample in its input. For the inverse, istft and istft_of_length should produce exactly the same output as before, including with an explicit length, for matrices with a single frame and with many frames.